The frame sync code decodes MPEG audio headers on its own, with private bitrate and sample-rate tables and its own frame-length arithmetic. ADTS frames are already handled by a shared header parser. Any other code that needs to understand an MPEG frame, such as working out durations or stream details, would have to copy these rules, and the copies could drift apart. MPEG header decoding should live in one reusable place, as ADTS does. Frame sync must keep accepting and rejecting exactly the same headers and reporting the same frame lengths, sample rates, channel counts and bitrates.

Today `FrameSync::mpegFrame` does everything inline. It checks for the 0xFF sync byte and the top three bits of the second byte. It pulls out the version, layer, bitrate index and rate index, and returns 0 for reserved or unusable values: version 1, layer 4, bitrate index 0 or 15, rate index 3, or an emphasis field of 2. It then looks up `kMpegBitrates` and `kMpegRates`, shifts the rate down for MPEG 2 and 2.5, and computes the length with one formula per layer. Layer I uses four-byte slots, MPEG 2/2.5 layer III uses 72, and the rest use 144. It also fills `Result` with the format, rate, channel count (mono when the mode bits are 3) and bitrate. None of that is reachable from outside this file, and `adtsFrame` already leans on `AdtsHeader`.

I'll move this decoding into an MPEG header class that mirrors `AdtsHeader`. Its `parse` returns an optional, and it has accessors for sample rate, channels, bitrate and frame length. `mpegFrame` then shrinks to a parse-or-return-0 step plus copying fields into `info`. I could instead keep the tables here and expose a free helper. But a value type that matches the ADTS one gives callers the same shape for both formats. It also leaves room for more per-frame facts. The ADTS header is gaining a per-frame sample count at the same time, so the MPEG header probably needs a matching one. That should be checked against whoever consumes it.

The risk is behaviour drift during the move. Every rejection condition has to come across exactly, including the emphasis check on the fourth byte. Index 0, the free-format case, must stay rejected, because no length can be computed for it. The frame-length arithmetic has to keep its integer order. Layer I divides `12 * bitrate` by the rate before adding padding and multiplying by 4. The others divide before adding padding. Reordering these would change lengths by a byte or so. The bitrate must stay in bits per second, not kbps. `sameMpegStream` still compares raw bytes and stays in this file. Any remaining uses of the old tables elsewhere in this file need a look, since the tables go away.

Tests should pin down frame lengths for MPEG 1 layers I, II and III, for MPEG 2 and 2.5 layer III (the 72 factor), and for layer I with and without padding. They should check the halved and quartered sample rates for versions 2 and 2.5, and mono versus stereo from the mode bits. They should also check that each reserved or invalid field makes `mpegFrame` return 0 and leaves `info` alone.